Include lists in many source files are out of alphabetical order. The `shop/transaction_scope.h` include usually sits at the end of its group. A few long initializer lines are also wrapped differently from the project's formatter style. The sources should be brought back in line with the formatter so that later formatting runs produce no noise in unrelated changes.

In this form's source file the quoted includes are sorted except for `shop/transaction_scope.h`, which sits after the zorvo headers instead of before them. This is probably because it was added later without re-sorting. In `storeSizes`, the braced list passed to `replaceColWidths` wraps before `leftWidth()` rather than filling the first line up to the column limit the way the formatter does. Other files have the same kind of drift: whole blocks of `shop/`, `ui/` and `platform/` includes are interleaved, and one empty constructor body is written over two lines rather than as `{}`.

I'd rather apply the formatter's output everywhere than patch only the misplaced line. That way everything converges on one canonical order and wrapping. None of this changes behaviour: include order only matters if a header depends on another being included first, so I'll check that everything still builds. No new test is needed. A clean formatter check is the thing to confirm.